The follow-up notes window for a loan is not included in the list of every window that our smoke tests open. A regression in how that dialog constructs or shows itself would therefore go unnoticed. It should be covered like the other dialogs.

The everyWindow(loanId) function returns a list of WindowCase entries. Each entry pairs a label with a factory lambda that builds one window, for example "rebuild" making a TfrmReBulid and "updater" making a TfrmServerUpdate. The follow-up notes dialog, TfrmShowCKTZ, lives in loans/follow_up_dialog.h. That header is not included here and the dialog has no entry, so the harness never instantiates it. I will include the header and add a "follow-up notes" case. Its position in the include list is not strictly alphabetical, which does not matter.

The constructor takes a single integer. I pass a literal 1 rather than the loanId parameter that everyWindow receives. I should check what that argument means, because if it is a loan id, loanId is probably the better choice. Any test that counts the cases or the labels in this list will need updating. The new case should pin down that the dialog constructs and shows without crashing.